The .x fuzzer covers only the text form today. Whatever the reader accepts is written out as text, read back, and checked to write the same text again. The binary, compressed-binary and compressed-text encodings are never tried in that round trip. Random inputs without a header also only ever reach the text parser, never the binary token reader or the MSZIP decoder. I want the fuzzer to use every encoding both ways. Any document it reads should survive being written in each encoding and read back to identical text, and headerless inputs should reach the binary and compressed parsers as well.

Today ReadWriteRead parses the input, writes it with WriteAll, reparses that text, and aborts if writing again gives different text. WriteAll always uses the writer's defaults, so only text is produced. In LLVMFuzzerTestOneInput, an input that does not start with "xof " gets one more try with "xof 0303txt 0032\n" prefixed. Only inputs that already carry a binary or compressed header push bytes into the binary token reader or the MSZIP path.

I'll give WriteAll an XWriteOptions parameter that defaults to empty and pass it through to WriteXFile. Existing callers keep writing text. After the text check, I'll loop over Binary, CompressedBinary and CompressedText. For each one I write the original document with {format, true}, parse the result, and require that writing the parsed document as text equals the text already written. The true selects 64-bit floats; with 32-bit floats, doubles would lose precision in binary and the comparison would fail for reasons that are not bugs. Comparing against the text form, rather than comparing binary bytes, keeps a single reference and avoids depending on exact binary layout choices.

For headerless inputs, I'll also prepend "xof 0303bin 0032" and "xof 0303bzip0064" with no newline, because binary headers are fixed width. Random bytes then feed the token reader and the compressed-block decoder directly. This triples the work per input, but every path needs it.

The stricter round trip will expose a mismatch between encodings. A binary string can legally carry bytes that text cannot. Trailing zeros are already trimmed, but an embedded zero would be read from binary and could not become text. The text lexer, the binary string reader and the writer's validation probably all need to reject a zero byte inside a string, so that the fuzzer's invariant holds. The tests should check three things: a trailing zero counted in a binary string is dropped; an embedded zero fails with "a string holds a zero byte" at the right byte offset; and the same zero inside a text string fails with the line number.